When a fuzz property check fails, the explanatory "property violated" message can vanish. This happens when output goes to a file rather than a terminal, which leaves a saved crash input with no clue about which property broke. The message should always reach the log before the process aborts.

Today Fail writes its "property violated: %s" line with __builtin_printf, which goes to stdout, and then calls std::abort(). When stdout is redirected to a file it is fully buffered. abort() does not flush stdio buffers, so the message still sitting in the buffer is dropped. The reproducer input survives, but the reason for the crash is gone. On a terminal stdout is line-buffered and the trailing newline flushes it, which is probably why this went unnoticed.

I could add an fflush(stdout) before aborting, but writing to stderr is the cleaner choice. stderr is unbuffered, it is where diagnostics belong, and it sits next to the fuzzer's own crash report. So I switch to std::fprintf(stderr, ...) and include <cstdio>, since the builtin needed no header. Check keeps calling Fail unchanged. I also extend the comment to say why stderr matters, so nobody moves it back. A test would run a failing check with stdout and stderr redirected to files and assert that the message appears in the stderr file.